Config loading and reading a theme's theme.json hang when a FIFO sits where the file should be, and a huge theme.json is read whole. They should fail at once on anything but a regular file of sane size. A directory in that place should still give the same error it gives today.

I am moving the config `Load` and `themeJSONName` from `readFile` to `readRegularFile` with a byte limit. `readRegularFile` already calls `fstat` on the open descriptor and rejects anything that is not `S_ISREG` with "read <path>: not a regular file". That covers FIFOs and devices. The catch is directories: they would now get that generic message, while `readFile` probably reports them through `osError("read", path, EISDIR)`, the usual errno wording. Config errors reach users, and existing expectations probably rely on the directory wording, so I want it unchanged.

So I add a directory check before the regular-file check and return `osError("read", path, EISDIR)`. Anything else that is not regular still gets "not a regular file". The size limit and the chunked read stay as they are. Tests should cover three cases: a FIFO in place of the config fails at once with "read config: read <path>: not a regular file"; a FIFO or an oversized theme.json falls back to the directory name; and a directory in place of the config still gives the is-a-directory error, which existing tests may already check and I still need to look for.